The parameter listing (--list-params) only works with a hosted VST 2 plug-in. The renderer is moving to a general instrument abstraction, so the listing needs to work through that. It should keep showing index, name, value and text for every parameter.

Today printParameters takes a hosting::PluginInstance. It builds each parameter's text from paramDisplay and then appends paramLabel after a space when the label is not empty. Around it, the renderer, resolveParameters and the main program are switching to an Instrument interface. The main program will create the object through an instrument library, so there will no longer be a PluginInstance to pass in. The header already declares the new signature. printInfo stays VST 2 only, and the main program probably calls the instrument's own describe for --info.

So I change the parameter type to Instrument and ask it for one finished string through paramText. I do not keep asking for display and label separately. The interface probably should not assume every backend splits a value into those two parts, so joining them belongs inside the VST 2 implementation. That implementation needs a look to confirm it still yields "display label" with the space, and only the display when the label is empty. The name width calculation and the column layout stay as they are. A test should pin the listing output for a parameter with a label and one without.